The PreInputData benchmark sends its database traffic, both from the host's pool and from pgbench, wherever PGHOST points, which is normally TCP. run.sh's pool uses the database's Unix socket, so the benchmark does not measure the setup we actually run. I want it to use the Unix socket by default, take that folder from the bench database environment, still allow a TCP run when asked, and print which path it used. After the host's run it should also print the about page, so the pool's counts at the end of the load are visible next to the figures.

Today main reads two optional arguments, seconds and host threads. It checks twtest::DatabaseConfigured(), writes the host's service file, runs pgbench with the pipelined script, then runs wrk against the host and prints rates, CPU per request and the ratio. Both the host's pool and pgbench reach the database through whatever PGHOST holds. The header line names the connection count, the duration, the reply size and the host's threading mode, but not how the database is reached. So a run over TCP quietly differs from run.sh's pool, which uses the Unix socket, and the extra TCP cost lands on both sides of the comparison without anyone seeing it.

The simplest fix is to overwrite PGHOST with the socket folder before anything reads it. libpq and pgbench both treat a PGHOST that starts with a slash as a socket directory, so neither needs a new option. That means the setenv has to happen before DatabaseConfigured, before the service file is written and before pgbench starts. I'll place it right after argument parsing and add a comment, so nobody later moves it below those steps. The folder comes from TARNWICK_PGDATA, which tools/bench-db.sh exports. If it is unset or empty in unix mode, I fail with a message that names the variable and mentions "tcp" as the other way to run. I don't want a silent fallback to TCP, because that is exactly the mix-up this change removes.

The mode is a third positional argument, "unix" or "tcp", defaulting to "unix". Anything else prints the usage line and exits with 2, so a typo cannot run the wrong setup. In tcp mode I leave PGHOST as it is. The header then says "database over the Unix socket in …" or "TCP to …". In the tcp branch PGHOST may be unset, so I guard the getenv against null. In the unix branch I have just set it myself. The c_str() calls on temporary strings inside printf's arguments are fine, since those temporaries live until the end of the full expression.

For the about page, I fetch /cgi-bin/Tarnwick.dll with the check client the bench already uses and turn the HTML into indented text lines. That needs only a small tag stripper. It drops everything between '<' and '>', drops CR and LF, puts a space at each "</td" when the line has content, and ends a line at "</tr" or "</TR". Rows that are only spaces are skipped. The "</td" match is lowercase only, so an uppercase cell close just loses its separator space; I should check which case the about page actually writes. Text outside any table row is left in the line buffer and printed at the start of the next row, or never printed if no row follows, which is acceptable for a page that is mostly a table. I print it after the host's wrk figures and before the same-rate pgbench run, so the counts reflect the end of the host's load.

The file's header comment needs the new usage line, a note on the socket choice, and a mention of the about-page output. The bench scripts that call pre_input_bench probably need a look, to check that they source bench-db.sh, or else to pass "tcp". The log writes in the extension are also moving from write to pwrite on O_APPEND files. That is a separate change, but it matters for runs where many request threads write the same log.

A test should check that a bad third argument gives exit code 2, and that unix mode with an empty TARNWICK_PGDATA exits with 1 before any database work. A small HTML sample should pin down AboutText. It should cover two rows with several cells each, an empty row that is skipped, CRLF inside cells that is dropped, and uppercase </TR ending a row.